The pick ray global is declared among the application shell's own globals. Lower layers such as the game update and hints code therefore have to include the shell header to reach it. They should be able to use it from their own layer, with no dependency on the app shell.

Today the shell globals header declares g_pickRay next to g_initDone. Code below the shell that needs the mouse's pick ray has to include that header. The hints source is an example: it includes app/shell_globals.h and app/fonts_textures.h. That makes a lower layer depend on the application layer. The header's comment already sends readers to world/shell_state.h for the window, menus and settings, which shows the intended direction: state that lower layers read lives in their own headers. The pick ray is set and used around the frame update, so its natural home is game/update.h, beside the other update globals such as g_dragTool and g_previewSpin.

I move the extern there and have the shell header include game/update.h, so shell code keeps seeing the name. I also widen the comment to say where the device, fonts and textures now live (render/render_state.h) and where the pick ray lives. The hints file then swaps its app includes for render/render_state.h. Other users of g_pickRay, or of the app headers below the shell, still need checking. The definition of g_pickRay also needs a look, though its type and name stay the same. The test is a build: everything compiles and links with exactly one definition, and the hints code no longer includes app headers.